If the headless tool starts with a standard descriptor closed, its stop event can take that descriptor's number, so output or error text may reach the event instead. Stop handling should not be affected by closed standard descriptors, and a stop during a wait should take effect at once.

Right now `stopRequested` is a namespace-scope `orvalt::StopRequest`, so it is built during static initialisation, before `main` runs. If its event takes a descriptor, the lowest free number is used. With 0, 1 or 2 closed at launch, that number is a standard one, and writes meant for standard output or standard error then go into the event. Earlier in `main`, before the options are handled, something probably makes sure the standard descriptors are open; I still need to confirm that. Building the request after that point, just before `StopOnTerminationSignals`, avoids the clash.

It has to stay `static` rather than become a plain local. The signal handler keeps a reference to it until exit, so it must outlive `main`'s frame and any late signal. Elsewhere, waits now seem to wake on the stop event and no longer poll in slices. The cycle test should therefore expect a stop during the first wait to leave with zero elapsed time instead of 250 ms.